On the trail detail screen, the list tables (ways to join, related news, recommended trails, recommended activities) should each be exactly as high as their content, and an empty one should take no space. Today a table that already holds its content, or stays empty, when the layout is first wired keeps whatever height it started with. That leaves gaps or wrong offsets between the blocks stacked below it, and can cover things a user means to tap in the head. Each table's height should match its content from the start, not only after the content changes.

In chainBlocks, each of the four list tables (m_joinWayTabView, m_relatedNewsTabView, m_recStarTrailTabView, m_recActivityTabView) is connected to ScrollView::contentSizeChanged. The handler sets the table's height to the content height whenever the two differ. After that, every block from chainedBlocks() is connected to View::frameChanged, so blockFrameChanged(i) can move the following blocks when one block's frame changes. The comment above the loop says an empty table, with no rows, no header and an empty footer, ends up 0 high. That holds only if a content-size change actually arrives.

The weak point is that a content size is announced only when it changes. If a table's content size is already settled when the connection is made, no signal comes. That is the usual case for an empty table, which may never change at all. The table then keeps its construction-time frame height, which is probably not its content height, and everything chained below it sits at the wrong offset. The integration tests that tap into the head can hit this. They now wait for the spinner HUD to fade completely and scroll targets into view first, so stray space or overlap in the stack would surface there.

The fix is to apply each table's current contentSize() once, right after wiring, in addition to reacting to later changes. I'll pull the resize logic into a small local lambda, fitToContent, so the signal handler and the initial pass share one rule. Ordering matters. The initial pass has to run after the frameChanged connections exist, so that a height correction goes through blockFrameChanged and repositions the blocks below. If it ran before, the table would shrink but its neighbours would never hear about it. An alternative is to have the controller call reloadData on every table up front so that a change gets emitted. That depends on the table emitting even when the size is unchanged, which is exactly the case that fails, so reading the current size directly is more reliable.

I'll also guard the shared rule with size.isValid(). A content size that hasn't been computed yet is probably reported as an invalid QSizeF with a negative dimension, and passing a negative height to setHeight would be wrong. With the guard, an invalid size leaves the frame alone. Only a real size that differs from frameHeight() causes a resize. The inequality check still avoids needless frameChanged cascades when the height is already right.

Elsewhere in the file, several long makeLabel calls and the rewardsWidth computation in fillTipster get rewrapped to fit the line length. That is formatting only and changes no behaviour. The controller side is also being split into named joinWaysDidArrive, relatedNewsDidArrive and performersDidArrive handlers; the first two still call reloadData on the tables. After those reloads, the existing contentSizeChanged path keeps the heights in step.

A test should open the detail with empty lists for join ways, news and recommendations. It should assert that those tables are 0 high and that each following block starts where the previous one ends, with no leftover gap. A second case should load some rows and check that the table grows to its content height and the blocks below move down with it. The head-tapping tests should keep passing with the HUD wait and the bring-into-view scrolling in place.